The "Options" entry in the main menu is greyed out, so the settings it should hold cannot be reached. These are the start-up boxes (listen, COM port, real time, write to web server), the "Send Data to Client" box, load switching and MQTT settings. Users need that entry enabled so it opens an options window. Start-up should also honour a stored "Write to Web Server" choice, so web posting is prepared when the program opens. Without this, users cannot change those choices from the program. The window should close with the other secondary windows and must not outlive the acquisition core it works on.

Today the menu builder passes a "not yet" flag to the Options entry, so it appears disabled, and MainWindow connects nothing to it. The setup window already follows a pattern. It is held in a QPointer, created on first use, shown, raised and activated, and closed by closeOtherWindows unless it is maximized. The acquisition core is gaining setStartupOption, setAutoWriteLocalByUser, switchLoadByUser and applyMqttSettings for the window to call. I want the options window built the same way. It gets the core, the settings store, the prompts, and a callback that refreshes the web-post window's text boxes. That way MainWindow does not have to expose that window to it. MainWindow also gets a public openOptionsWindow and an optionsWindow() accessor, which returns null when the window is closed.

Lifetime is the subtle part. The window takes references to *core_, so it has to go before core_.reset() in the destructor. It is a child of MainWindow, but Qt's child deletion happens later, in the QWidget destructor, after core_ has already been reset. So I delete it explicitly first. Deleting through a QPointer that is null, because the window was never opened or was already closed, does nothing. In closeOtherWindows it follows the setup window's rule and is left alone when maximized.

At start-up, if settings().startupServerIsOn is set, I call setStartupOption with WebServer and true. That stores the key again, the way ticking the box would, and I then call webPostWindow() to load the web-post window without showing it. This runs after the automatic actions start and before the tray is prepared.

The menu test's expected caption changes from "(Options)" to "Options". Tests should also check four things. Triggering the entry creates the window, and triggering it again reuses it. closeOtherWindows clears the pointer. Destroying MainWindow with the window open does not crash. A stored startupServerIsOn loads the web-post window at start.